The GUI tests wait on the clock. They pump messages for a fixed number of milliseconds, or give up after a hand-picked timeout, and they build mouse messages by hand in each file. That makes them slow, and on a loaded machine it makes them flaky. A test should wait for the event it expects, or for the messages already queued. It should not guess at time.

In the date-time picker test, DropDown packs a client point with MAKELPARAM and posts WM_LBUTTONDOWN and WM_LBUTTONUP itself. The other test files keep their own copies of the same thing: a local At helper in the splitter test and a MoveOver helper in the bars test. I want one shared click helper, PostClick, that takes the window and a point, so every file builds the message the same way. The Esc checks also lean on time. The closed case passes a custom 2000 ms timeout to PumpApplicationUntil. The open case pumps a predicate that never becomes true for 300 ms, just to show that nothing happened. For the positive wait, the helper's default timeout should be enough, since the condition ends the wait as soon as the cancel arrives.

The negative wait is the subtle part. Waiting for the absence of an event has no natural end. What I actually need is for the posted WM_KEYDOWN, and anything its handling posts, to be processed before I check that Cancels is still 1. Application->ProcessMessages() does exactly that without sleeping, so it replaces the 300 ms pump. The test should pin down that the posted key has been handled, and that Esc reaches the form only while the calendar is closed.